Widget text in the editor is hard to read. Thin letters such as "x" and "T" in the extra-light typeface come out too faint to meet text contrast. A slider's title is drawn in one colour across both the bar and the page, so the part over the bar is poorly readable. Labels and centred titles should draw with heavier glyphs. A slider title should stay legible both on its bar and beside it.

At present drawCentred in WidgetDrawing shrinks an over-wide single line to fit, down to minimumTextHeight. It always calls noteText so a TextBoxLog records it, then draws through g.drawText. Label::paint uses g.drawFittedText. Both render the typeface's hairline strokes, which are a pixel or less wide. Neither API lets me thicken glyphs. So I'll add a drawLine helper. It lays the line out with a GlyphArrangement via addFittedText, with one line and 1.0 minimum scale, so a too-wide line ends in an ellipsis. It turns that into a Path, fills it, then strokes it with textStroke (0.6). drawCentred and Label both go through it. I'm declaring drawLine in the header, which makes the definition order in this file unimportant.

For the slider I'll draw the title twice, each pass under its own clip. One pass clips to the bar and uses highlightedText. The other clips to the whole area minus the bar, using even-odd winding, and uses the normal text colour. The second drawing must not be logged again, or TextBoxLog sees duplicate text. So drawCentred gets a noted flag that defaults to true, and drawTitle passes it through, true only on the first pass. A test should check that a slider title is noted exactly once. It should also check that labels still fit their rectangle, and that screenshots at small sizes stay legible.